Several of the fuzz harnesses each carry their own private copies of the same small file helpers. These are writing a scratch file whole, reading it back whole, and turning a string list into a failure description. The black-list harness, the address-list harness and the ini-file harness each repeat them, and the program harness opens and writes its list file by hand. The copies can drift apart, and one of them does not even check that its write succeeded. I want the harnesses to share one definition of these helpers. The shared version should behave exactly like today's checked versions, so a failed open or short write still ends the run.

In this black-list harness, an anonymous namespace holds writeFile, readFile and joined. writeFile opens with WriteOnly | Truncate and checks both the open and that the whole byte count was written. readFile checks the open and returns readAll. joined joins entries with "|" and appends the count in parentheses, so empty entries still show up in a failure message. The address-list harness has the same three functions word for word. The ini harness has its own fileBytes plus an inline write block. The program harness writes the black list with an open check, but it ignores the return of write. That is four places doing the same job with slightly different strictness.

The cleanest home is the shared fuzz header that already has fail and scratchFolder in namespace fuzz. Putting inline writeFile, readFile and joined there gives one checked definition that every harness already includes. It needs QFile and QStringList added to that header's includes. I keep the helpers under namespace fuzz rather than at global scope so they don't collide with anything in the code under test. Call sites then spell fuzz::writeFile, fuzz::readFile and fuzz::joined. Keeping them inline avoids a separate translation unit and keeps the header self-contained like its existing helpers.

In this file, that means deleting the local helpers and the QFile include, which nothing else here uses, and qualifying the calls. This covers the round trip of formatFile/parseFile, the write before FormCreate, the comparisons against BListF->Names(), and the re-read after BBut1Click. The other harnesses change the same way. The ini harness swaps fileBytes and its inline block for the shared pair. The program harness's initializer gets the checked write, which now also fails the run on a short write. I should confirm no harness still defines a local readFile or writeFile that would make unqualified calls ambiguous.

Behaviour must not change. The messages FUZZ_CHECK reports should be identical, and the truncate flag must stay so a longer previous input doesn't leak into the next run. A quick run of each harness over its existing corpus should pass exactly as before. That pins down that the shared helpers read and write byte-for-byte what the local ones did.